Fonts are kept apart from the other drawing objects, so the drawing layer's general GetObject and DeleteObject do not handle an HFONT passed as a plain object handle. Fonts should behave like ordinary drawing objects through those calls. A font still selected into a DC must not be deletable.

Today fonts live in their own table, FontHandles, and carry their own is_stock flag and selections counter. Separate GetObject(HFONT) and DeleteObject(HFONT) overloads serve them. The general GetObject switches on the object type and falls to its default of 0 for anything it does not know, so fonts miss out there. Forwarding from the general calls to the font overloads would keep two tables and two deletion rules. I prefer to make FontObject a final gdi::GdiObject whose Type is OBJ_FONT, register it with gdi::RegisterObject under HandleKind::kFont, and have FindFont cast down from the shared HandleTable.

The general GetObject then gets an OBJ_FONT case that calls GetFontObject. That function returns sizeof(LOGFONT) when out is null and 0 when size is short. The stock flag and selection count probably move into the shared base, so I still need to confirm that generic deletion refuses a selected font and keeps stock fonts alive. I am also adding MakeTextMetric beside it. Note that it sets TMPF_FIXED_PITCH when the font is not fixed-pitch. Tests should cover a font's GetObject through an HGDIOBJ, including the null and short-size cases. They should also check that DeleteObject fails while the font is selected, and that stock fonts survive deletion.